The HID colour sign-on test is flaky. After playback finishes, it checks the number of recorded extended frames right away. The last reports can still be arriving, so the count sometimes comes up short. The test also only compares counts. It should wait a bounded time for the record to fill, then confirm that each frame's x, y and z match the expected capture.

Right now, TheStoredPageIsSignedOn calls host.WaitPlayback(pad) and then compares host.FramesEx().size() with ExpectedHidFrames(kHidCaptureStrokes).size() straight away. Playback finishing apparently does not mean every report has reached the record, so the comparison can run early and fail intermittently. A count match also says nothing about whether the frames themselves are right. I could add a longer fixed sleep, but that slows every run and can still lose the race. Instead I'll poll FramesEx() every few milliseconds until its size reaches the expected size, with a deadline of ten seconds so a real shortfall still fails instead of hanging. This needs chrono and thread.

Once polling stops, I'll take a single snapshot of FramesEx() and do an ASSERT_EQ on its size. A short record then stops the test before indexing, and so does a record that overshoots. The loop stops as soon as the size reaches the expected count, so extra frames that arrive after that would go unseen. After that I compare x, y and z for each index, streaming the index into the failure message so any mismatch points to its position.